The SQL statement splitter misreads blocks in stored-program bodies. At a statement start, "IF (" or "REPEAT (" is always taken as a block opening. A function call in that spot is therefore counted as a block. For example, "THEN IF(2, 3, 4)" inside a CASE expression leaves the depth one too high, and the body is not split where it should be. A lone BEGIN followed by something other than a word is also not recognised as starting a transaction. The wanted result is that IF/REPEAT blocks and IF()/REPEAT() calls are told apart reliably. BEGIN and BEGIN WORK should count as transactions, and BEGIN NOT ATOMIC as a compound statement.

Today, when an IF or REPEAT keyword is pending, ResolvePending raises FDepth if FPendingNeedsStart is set, if no parenthesis follows, or if FPendingAtStart is set. So any "IF (" at a position where a statement may begin counts as a block. That works for "IF (1 = 1) THEN". It breaks in a case like "CASE WHEN 1 THEN IF(2, 3, 4) END" inside a SELECT. THEN makes the next word look like a statement start, IF( is treated as a block, and the depth never comes back down. The semicolons after it then stop splitting.

I can't decide this at the opening parenthesis. What tells a condition from a call is what is inside the parentheses. A condition is a single expression. IF() takes three arguments and REPEAT() takes two, so both calls always have a top-level comma. I will defer the decision to the matching closing parenthesis. At the open, I record the paren level the contents live at, which is FParen + 1, because ResolvePending runs before Punct increments FParen. Each comma seen at exactly that level adds to a count. When FParen drops below the recorded level, zero commas means a block and FDepth goes up, and otherwise the entry is just dropped. The records form a stack so that nested cases resolve independently. Because commas count only at the recorded level, "IF ((SELECT COUNT(*) FROM t) > 0)" stays a block, since its inner parentheses hold no comma at that level. The existing case where no parenthesis follows, and the FPendingNeedsStart case, still raise depth immediately. The FHeaderOpen and CURRENT_USER() handling moves under the '(' branch and keeps the same meaning. Finish must clear the stack and reset FParen, as it already does for FDepth and FPending, so that state does not leak into the next statement.

For BEGIN, the old rule accepted only a bare BEGIN or BEGIN WORK as a transaction start. Any other following lead token returned None, including a non-word one such as punctuation. The token that really marks a compound statement is a word other than WORK, as in BEGIN NOT ATOMIC. So I will return None only when the second lead token is a word and is not WORK, and return Begins in every other case.

Unbalanced input is worth a thought. A stray ')' drives FParen below a recorded level and resolves the entry early. Finish's reset limits the damage to the current statement.

For tests, the compound-body case in split_data should gain "IF ((SELECT COUNT(*) FROM t) > 0) THEN SELECT CASE WHEN 1 THEN IF(2, 3, 4) END; END IF;". That pins both sides: a nested-parenthesis condition still opens a block, and a comma-bearing IF() call does not. The existing REPEAT('a', 2) line keeps covering the call form for REPEAT.